Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order: the model/ and session/ headers sit after the uncertainty/ ones, and one file lists some headers twice. A number of lines run past the column limit, including error-message output, a small validation lambda, and packed JSON initializer lists. This makes diffs noisy and breaks a formatter check. I want these files to match the formatter's output exactly. Nothing should change in behaviour, printed messages or JSON output. This is a pure tidy-up so later changes stay readable.

Right now this calculation-command source includes "session/session_ops.h", "model/well_files.h" and "session/well_io.h" after the uncertainty/ headers. Those three are also out of order among themselves. That looks like they were added or retargeted by hand, probably during a reorganisation of headers into model/ and session/, without re-sorting. Several other files show the same pattern. One of them ends up including "model/well_files.h" and "session/well_io.h" twice. The body also has lines past the column limit: the refusal message in readInput, the `bad` range lambda and the clearance-parameter message in runClearanceCommand, and the packed, column-aligned initializers in siteJson and the settings object.

I don't want to fix these by hand. The cleanest approach is to run the project's formatter over every affected file and accept its output. That keeps the result reproducible and lets a format check enforce it from now on. Hand-wrapping would just drift again. It would also leave the include order to taste, when it should be plain alphabetical within the project block.

The main risk is changing behaviour by accident, so I check the edge cases. For the Chinese error strings, the formatter breaks before the `<<` operator or moves the stream onto its own line, and leaves each literal whole. The text written to std::cerr stays byte-for-byte the same. Because the width is probably counted in bytes, lines holding multibyte text wrap earlier than they look. That is expected. The JSON initializers in siteJson and the settings block keep the same key–value pairs in the same order, laid out one per line. In another file the switch in fieldOf is only expanded. Every case label still maps to the same field, and case 5 is still absent and falls to the default.

Reordering includes only matters if some header depends on another being included first. So I'll build every touched translation unit, including the UI-enabled configuration guarded by TARSEK_WITH_UI. That catches any header that isn't self-contained. In the file where duplicates collapse, the remaining single includes still cover model/well_files.h, session/session_runs.h and session/well_io.h. One implementation file moves its own header, "model/well_files.h", from the top into the sorted block. That is what the formatter produces, and it is worth a second look in case we want main-include-first handling configured.

For tests, the existing suites should pass unchanged, since no logic moves. What I want pinned down is that running the formatter over the tree leaves no changes. The refusal messages and the JSON emitted by the site and clearance commands should also stay identical to what they are today.